The claim list grid spends one storage reference and one colour byte on every cell, on top of the text itself. With many claims and several columns, that per-cell overhead rivals the text, and filling the grid means one call per cell. I want a grid row's texts kept and written together, so that the per-row cost stays small for hundreds of thousands of claims and filling stays fast.

Today the text arena stores each text on its own: `add` writes a length in front of the UTF-8 bytes through `reserveText`, and `bytes(ref)` reads one text back. The model keeps a chunked array of refs with one entry per cell, indexed by row times column count, plus a parallel array of colour bytes. I want the arena to take a whole row at once. `add` will take a span of string views and write them back to back, each behind its length, returning a single ref. `bytes(ref, index)` will step over the texts before `index`, which is linear in the column but cheap for a grid this narrow. I am keeping one entry point, so the QString overload goes away and callers convert to UTF-8 first. A row whose texts are all empty still returns EmptyText and costs nothing.

The model then needs only one ref per row. Relayout can no longer patch cells in place, so it re-adds every row at the new width. The old bytes stay in their blocks, and since blocks never move, the views I read during the rebuild stay valid. Dropped columns still have to come off `textBytes_`. The grid and the fill loop move to a row-wide call. Tests should pin down a byte-exact round trip for texts stored alone and together, including multi-byte and long texts, and that an all-empty row gives EmptyText.